Several test and benchmark sources have drifted from the project's formatting. Some lines run well past the line width the rest of the code keeps to, and a few one-line member functions are too long to stay on one line. When someone runs the formatter over these files they get unrelated whitespace churn in their own changes, and long lines are awkward to read and review. The sources should be brought in line with the project's formatting style, with no change to what any test checks or how it behaves.

In the list-sorting test fixture, `AddFile` is written as a one-line member function that builds a `ListViewSelectItem` around a shared `ImageData` and hands it to `list->AddItem`. It is much longer than the surrounding code. Inside `ByTimeTakenReadsTheExifTimeAndFallsBackOnTheFile`, one `AddFile(Make(...))` call and the two `EXPECT_EQ(Order(), ...)` assertions with their five-name vectors are also too long. The other test files and the benchmark `main` that builds tiles from `argv` have the same problem: nested `make_unique`/`make_shared` calls, a long `printf` format string, `Screenshot` calls, and a `RunEditor` call that takes a lambda followed by `Ending::ByBody`. The formatter also wants to align the `cases` array in the view-form test differently.

The cause is only that these lines were written or edited without the formatter being run on them, or before its settings were settled. Nothing in the logic is wrong. I want the exact output the formatter produces, so I will run it over these files rather than reflow them by hand. If I wrap the lines myself, the next person who runs the formatter may still get a diff. So `AddFile` becomes a normal function body with braces on their own lines. Long calls break where the line no longer fits, sometimes right after the opening parenthesis. The two assertions put the expected vector on a continuation line, still wrapped in parentheses so the braced list stays one macro argument.

I have to be careful with string literals and macros. The `printf` format string is split into adjacent literals, which the compiler joins back together, so the output text stays the same. The parenthesised vectors in `EXPECT_EQ` must keep their parentheses, because otherwise the commas inside the braces would split the macro arguments. I will also check that reflowing the lambda passed to `RunEditor` leaves its body and the `Ending::ByBody` argument unchanged.

No new test is needed. What matters is that every existing test still passes with the same expectations, including the tie-keeping order check after `MoveItem`, and that running the formatter again over these files changes nothing. The benchmark should build and print the same JSON keys as before.